The compiler's program objects (statements, blocks, expressions, texts) are owned piecemeal through unique_ptr holders, detached lists and heap text copies. This makes ownership fragile around error recovery. Ownership should move to a single per-build owner, and the tests and helpers should keep working against plain pointers.

This file is a test helper. Method walks compiler.programBlock.statements and casts each entry with dynamic_cast to CMethodStatement, and Shape builds a string from KindOf for each statement in a block. Both call statement.get() today, because CBlock::statements holds unique_ptrs. Elsewhere the compiler is moving to an arena. Blocks, statements and expressions are made by arena.Make and stored as raw pointers. TakeDetached goes away, argumentBlocks holds CBlock*, and the parser's yyvalue slot no longer owns anything. Once statements is a vector of raw pointers, .get() no longer compiles here.

The fix is to pass the element straight through. Wrapping it in a non-owning view is not worth it, because the arena now owns the objects and a pointer is the honest type. The loops still bind by const auto&, which is harmless for pointers. Other test files, such as Nth and the nested-block and decision-chain checks, need the same edit. Method and Shape should still find methods by qualified name and render block shapes exactly as before. The existing tests that use them, like "Param Param", pin that behaviour.